The connection-loss test kills every backend whose application_name is 'Aufzeichnung Heizung' on the whole PostgreSQL server. When other tests, or a real instance of the application, share that server, their sessions get cut too. The test should only drop its own sessions.

The test opens the database through dm, appends a program record, and then simulates a lost server connection. It does this by calling pg_terminate_backend on every pid in pg_stat_activity with application_name 'Aufzeichnung Heizung', except its own backend. That filter covers the whole cluster. Any parallel test run against a different test database, or a live recording instance on the same server, also matches, and it gets disconnected. That is probably a source of flaky failures elsewhere, and it is clearly unwelcome on a shared server.

Filtering on pid is tempting, but the test doesn't know which pid dm's connection has. Adding datname = current_database() is simpler. The test database is presumably unique per run, so only the connections dm holds to it get hit. The test should still see the German "Verbindung zum Datenbankserver ist abgebrochen" error from refresh() and then recover on the next refresh() call. pid <> pg_backend_pid() stays so the helper connection survives.